When a conversion is killed (SIGKILL, a crash, a power cut), the hidden temporary ".part" files it was staging stay in the output directory for good. Nothing ever cleans them up, so they pile up across runs and confuse anyone looking at the folder. The next conversion into that directory should remove the temporary files an interrupted run left behind and add a note to the summary listing what it removed. It must not touch files that a conversion still running is writing, and it must not touch any file whose name does not match our own temporary-file pattern.

Today `createStagedFile` opens a temporary file next to the final path with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and returns the descriptor. Judging by the names the tests use, those files look like a dot, the final name, six random characters and `.part`. If the process dies before commit or `removeStagedFile`, nothing ever removes them. To sweep them up I have to tell three kinds of file apart: ones a dead run abandoned, ones another conversion is writing into the same directory right now, and ones that are not ours.

Age alone is not enough. A long conversion running in parallel can have an old `.part` file that is still live. A PID embedded in the name breaks under PID reuse and across hosts. So I use an advisory lock. The writer takes `flock(LOCK_EX | LOCK_NB)` the moment the file is created. The sweep opens each candidate, checks that its mtime is strictly before the run's start (seconds, then nanoseconds), and tries a non-blocking exclusive lock of its own. It unlinks the file only while it holds that lock, so a writer cannot grab the file in between. The mtime check also covers the short gap between `open` and `flock` in a concurrent writer, because a file created after the sweep started fails the age test.

The lock belongs to the open file description, and the output code probably closes the write descriptor before commit. So I need a holder that keeps the description open until commit or removal. A `StagedFileLock` does this by duplicating the descriptor with `F_DUPFD_CLOEXEC`; a duplicate keeps the lock alive after the original is closed. It is move-only and releases on close. A global atomic counter caps how many are held at `kMaxHeld`, so a run with many outputs cannot run out of descriptors. Past the cap a file is simply not held, and only the mtime check then protects it from another run's sweep. `OutputFile` gets a `stagedLock_` member, and its move constructor and move assignment must carry it along.

The name filter is conservative. It only checks entries that start with a dot and end in `.part`. After that the whole name must match a regex for our patterns: short names with a session character or an hour letter plus minutes, and a two-digit year with an o/n/g/l/d type in either case, optionally `.gz`; long `.rnx`/`.crx` names, optionally `.gz`; or the quality check's `.qc.json`/`.qc.png`. Each is followed by six lowercase alphanumerics and `.part`, and names of 256 characters or more are rejected. `O_NOFOLLOW` plus an `S_ISREG` check skips symlinks and anything that is not a regular file. An empty directory string means ".". A directory that cannot be opened just removes nothing.

On the job side, `ConversionJob` needs a `startedAt_` captured when the run begins (I still need to check where that best lives) and a `removeStaleFiles` guarded by `staleFilesRemoved_` so it runs once. If anything was removed it adds a summary note giving the count, pluralised, the directory, and the names.

The test should seed the output directory with two stale names, one of each form. It also adds a third file held under `flock` by the test itself, plus foreign names: a non-RINEX base, a name missing the random part, and one without the leading dot. It backdates every file by a few seconds, then converts. The expected result is that the stale files are gone, the locked and foreign ones remain, the notes contain "Removed 2 temporary files", and the output is still complete.